The debugger part of the execution window names its member variables inconsistently. Some members, such as the watch list pointer, the change-marks flag, the pace and the step engine, carry a trailing underscore. Others sit in the same block with no marker: the window's own watch list, the marked and watched cell masks, the cell font, the plain tool tip and styles, the paced-run flag and timer, the back-button modifiers and the stop reason. In functions that also have locals with near-identical names, it is hard to tell at a glance which is which. These members should follow one naming style, and the window's behaviour must not change.

The window already uses a trailing underscore for several members: watches_, changeMarks_, pace_ and engine_. The rest of the debugger state, which sits beside them in the same private block, does not. That block holds ownWatches, markedCells, watchedCells, cellFont, plainEndToolTip, plainCellStyles, pacedRun, paceTimer, backButtonModifiers and stopReason. The mix is most confusing where locals and members meet. In watchesChanged a local named watches is chosen between watches_ and ownWatches. restyleCells has locals watch, changed and watched, and it compares them against the members markedCells and watchedCells. In pacedStep, whether pacedRun is state that outlives the call matters for understanding the early returns after runEngine.

My plan is to give every one of those debugger members the trailing underscore, in the header and at every use in this file. I am not touching other members that still lack it, such as byteRequestOpen, enteredByte, beforeCells and afterCells. Renaming the whole class is tempting, but it would spread the change well past the debugger code. It would also mix the purpose of this step with unrelated parts of the window. I would rather keep this step to the block that has the visible inconsistency and leave the rest for a separate pass. watchedCellStyle also stays as it is, because it does not look like per-instance state.

The public surface stays as it is. pacedRunActive() keeps its name and now returns pacedRun_. pace() and setPace() are untouched, so any callers elsewhere need nothing. The one string that looks related to a rename is the timer's object name, "paceTimer", set through setObjectName. I leave that text exactly as it is. It is a runtime name, not an identifier, and something may probably look the timer up by it, perhaps a test. Renaming the member must not silently change that lookup.

A few spots need care. The lambda in setWatchList captures this and passes the address of the own watch list back into setWatchList when the external list is destroyed, so it has to name the renamed member. stopPacedRun checks the timer pointer for null before stopping it, and that check must follow the rename. Because the timer is created in setUpDebugger, the null check still matters for calls that come earlier. The eventFilter branch that records backButtonModifiers and the released handler that reads them have to agree on the new name. Otherwise, shift-click for runBack would break. The compiler will reject any use I miss, since the old names stop existing. What it cannot catch is a local that happens to share an old name, and I do not expect one here.

Other files may refer to these members directly, for example a test that reaches into the window. I need to look for that across the project before finishing. Anything that only goes through pacedRunActive, pace or the timer's object name should be unaffected.

There is no new behaviour to pin down, so a test should confirm that nothing moved. A paced run still starts, steps on the timer and pauses on a key press or button release. The stop reason still replaces the operation label and moves the operation into the tool tip. Shift with the back button still runs back. The timer can still be found by the object name "paceTimer". If the existing tests cover these paths, they should pass without edits. Any that need edits show that they reached into private members.